The database reader window only builds and runs on Linux. The code that launches and watches the separate reader process uses Linux-only calls directly: resource limits, parent-death signals, process groups, descriptor marking, /proc memory lookups and signal numbers. The Windows port stalls here. On both platforms the reader should still be capped in CPU time and memory and run at low priority. It should die with the window, be killed together with anything it starts, and have its end reported the same way. The Linux behaviour must not change.

Today DatabaseReader::launch does most of its process handling inline. It takes the file's cost from budgetSize, which stats the path and takes the smallest of the size, the bytes actually on disk and the 2 GiB Jet maximum. It works out a CPU budget from openMs and one tableMs per asked table, plus an address-space cap of at least 2048 MiB. A child-process modifier then sets PR_SET_PDEATHSIG, a new process group, priority 10, RLIMIT_CPU with the soft limit a second under the hard, no core files, RLIMIT_AS unless PIPE_SANITIZED, and close-on-exec from descriptor 3 upward. The watcher reads resident memory from /proc/<pid>/statm. childFinished decodes signal numbers: SIGXCPU means hung, and SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT mean stopped from outside. retire kills the negative pid to reach the whole group. None of this compiles on Windows, and the reader program name beside the application is a bare "pipe-mdb-reader" with no executable suffix.

Scattering #ifdef _WIN32 blocks through DatabaseReader would be the obvious alternative, since the other ports in this effort do that inside small helpers. Here, though, the platform code is interleaved with the reader's own state machine. I would rather DatabaseReader speak in platform-neutral terms and let a separate unit own the operating-system side. That unit needs to provide: the program's name, the budget size, setting limits before start, a hook after start, resident bytes of a running child, how the child ended, and killing it with everything it spawned. DatabaseReader then keeps only the policy: which budget, which error for which ending.

The classification becomes an enumeration of endings: a normal exit, running over its CPU time, being stopped from outside, and anything else, which I keep as the existing fallback to NotDatabase/TableDamaged. The branch order in childFinished stays the same. A non-zero normal exit with no status seen still means ReaderMissing. Over-time still maps to Hung/TableHung and stopped to Stopped/TableStopped. On Linux the helper keeps reading the signal from the crash exit code. On Windows there are no signals, so the helper probably has to remember why it ended the child, or ask the job it put the child in. That is why howEnded takes the QProcess and not just the exit code.

Some limits on Windows can only be attached to a running process, probably through a job object. So I add a call after start, guarded by the child not being NotRunning, because start can fail synchronously and QProcess may report that from inside start(). The limits themselves move to plain qint64 arithmetic. seconds returns qint64, and the memory figure keeps the same shape: the larger of 2048 MiB and twice the resident limit, with the resident limit capped at 1 << 46 before it is doubled. Whether the sanitizer exemption and the soft-under-hard CPU trick survive has to be checked inside the new unit, because DatabaseReader no longer sees them.

Other pieces need the same treatment. retire still detaches the child and deletes it on finish, but the group kill plus QProcess::kill becomes one call. The watcher's memory check must return 0 when the child is gone, as residentBytes did for a pid of zero or less. The reader program lookup beside the application uses the shared program name so that a Windows ".exe" is found. The libexec fallback path still needs a look for Windows.

Tests should show that the Linux behaviour is unchanged. A reader that exceeds its CPU time is reported as hung, and one killed from outside as stopped. A missing reader gives ReaderMissing, and a memory runaway gives OverMemory. A retired child takes the processes it started down with it, and a sparse file does not raise the budget. On Windows, the same hang, stop and memory cases should produce the same errors.